When a side window is switched from its modeless form to its modal form, it probably loses the position and size its layout gave it, because changing the window type recreates the native window. The window should keep its geometry across that switch, and a test should guard it.

The SideWindowTypeAndModalState test applies the window rule to a SmallDialog and shows it modeless, checking it is a Qt::Window and active. Later it shows it modal and checks that the type became Qt::Dialog. Nothing checks where the window ends up. In Qt, changing window flags on a shown widget probably hides it and recreates the native handle, which can reset its position. So the modal form may appear somewhere other than where its layout placed it. The fix in showModal, or wherever the type flips, probably needs to save the geometry before the flag change and restore it after. That code still needs a look in the other files.

For the test, I give the dialog a known geometry of 40, 50, 300 by 200 before showing it modeless. That stands in for what a real layout would set. After the modal show, I assert that geometry is still exactly that QRect. The test then pins that the type changes while the geometry stays the same.